Today the HTTP layer can only hand back bytes under a file name as an attachment, so a generated PDF always downloads instead of opening in the browser's viewer. We want to be able to serve bytes that the browser shows itself. They should still carry a file name, correctly encoded even when it is not plain, so saving from the viewer gives a sensible name.

Right now `download` builds the Content-Disposition value inline. It uses `attachment; filename="…"` when `is_plain_filename` accepts the name, and otherwise falls back to the RFC 5987 form `filename*=utf-8''` with `percent_encode`. An inline response needs exactly the same filename handling, with only the disposition type differing. So rather than copying that ternary into a second function, I'll lift it into a helper in the anonymous namespace that takes the kind ("attachment" or "inline") and the filename. `download` then becomes one line calling it, and the new `shown_inline` mirrors it with "inline". Both build on `text` for the body and content type, as `download` already does.

The header declaration needs the new function with a comment about the PDF viewer case. Whatever route currently serves PDFs with `download` is probably a candidate to switch, but that still needs a look. Tests should pin that `download` output is unchanged for plain names and for names needing percent-encoding. They should also check that `shown_inline` emits `inline; filename="…"` for a plain name and the `filename*=utf-8''` form for an accented one, with the body and Content-Type passed through.